Importing a workbook back into a document trusts the file too much. A sheet whose last cell lies far out makes the import allocate every position up to it. Cell text that is not valid UTF-8, or that holds control characters, can reach records unchecked. A file that fails to open is dropped without saying why. The import should refuse such files outright, write nothing from them, and tell the user which file was refused and the reason.

Right now ReadSheetGrid takes the sheet's size from GetSize and resizes the grid to rows times columns with no bound. A single far cell therefore turns into a full-sheet grid. ReadImportFile returns only a bool, so ImportWorkbookFiles has no reason to pass on. I'll give the import a total budget, kMaxImportCells of one million positions across all sheets of one file. ReadSheetGrid takes the sheet's share from a running `cellsLeft` before it reads a single cell, and refuses when rows times columns, computed in 64 bits, is more than what is left. Bounding each sheet on its own isn't enough, because many sheets could still add up past the limit.

Cell text gets checked while it is read. It must be well-formed UTF-8, with no overlongs, no surrogates and nothing past U+10FFFF. It may contain no control character below 0x20 other than tab, CR and LF, since an "_x0001_" escape decodes into one. Each refusal sets `why` from a localized key. ReadImportFile forwards that reason, or the host's own reason when the file won't open, and leaves `file` untouched on failure. ImportWorkbookFiles then names the path and reason in an alert and writes nothing from that file. Tests should cover an oversize sheet, bad UTF-8, a control character, an unopenable file, and that records stay unchanged in each case.